The fast filter kernel can now test a combination directly as the 64-bit word it loads, but the parity and small/large statistics in this file (even count, even-positions mask, small count, small-positions mask) and the value-at-position statistic still make it unpack each word into a combination and run the general check. These are among the most common filters over very large combination sets, so they should take the word-level path too. Filtering must give exactly the same kept/removed result as before for every combination and every selection, including the last combination of a span.

Today every statistic goes through the same inner loop in TStatImpl: each combination except the last is read as an 8-byte word, copied into a TComb, and handed to Match. The kernel is now being taught to check the THasMatchWord concept and, when a statistic provides MatchWord, to call it on the raw word and skip the unpacking. TstSumValues is getting one built on swar::SumBytes. The statistics in this file have no such overload, so they keep paying for the unpack and the per-byte loops inside Count, Mask and Number on every call.

Each statistic here reduces to a few word operations from the swar helpers. The even count is CountLowBits of EvenBits(w). The even-positions mask is PositionMask(w), since parity is bit zero of each byte. For small and large I use BytesAtLeast(w, 23), which marks bytes of 23 or more in their top bit, and shift it right by 7 so the flags sit where CountLowBits and PositionMask expect them. The small count is CombSize minus the number of large bytes. The small-positions mask is PositionMask of the shifted flags. The positional value is ByteAt(w, pos_). I pass the results into the same selection calls that Match uses now: Word(1, …) for counts and position values, Long(1, …) for masks, with the same uint16_t casts for counts and an int32_t cast on each mask. That way the selection side does not change.

I am adding an overload rather than rewriting Count and Mask around a word, because the kernel still calls Match for the last combination. That one is copied byte-exact so nothing is written past the output. Values and CombValue also take a TComb. So Match stays, and the two paths must agree exactly. There are two things I still need to check. PositionMask puts the first byte in the most significant bit (the mask built as mask*2 + bit per position), and Mask(c) must use the same order. TstPosVal::Number also needs checking: for a negative pos_ it must give 0, to match the guard I write.

The top three bytes of each word belong to the next combination and are junk for this one. Every helper I rely on has to look only at the low five bytes, so the shift by 7 must not carry a flag from byte five into byte four in a way that CountLowBits would count. The threshold is another boundary. A value of exactly 22 counts as small and 23 as large, matching the byte loops' `<= 22` and `>= 23`. I should confirm that the existing Count and Mask in the small statistics use that same split.

Nothing else in the header has to change apart from including the swar header. Statistics that have no MatchWord still work unchanged through the concept's fallback branch.

The new Swar test compares each helper against plain byte loops on random words with junk in the high bytes, and it covers every value of the first byte. A further test should run these statistics through the fast filter with various selections. It should include spans of length one and two, so both the word path and the byte-exact tail are exercised. It should check that the kept set is identical to filtering through Match alone, for both Remove settings.